The point cloud codec metrics compare colours only as summed squared Y'Cb'Cr' differences per direction, which is enough for a colour PSNR but not for a colour Hausdorff distance. pc_error can also report the worst per-channel colour error in 8-bit R, G and B, and we have no way to reproduce that number. For each direction, per pair and pooled across a dataset's pairs, we want the largest squared R, G and B difference between a point and its matched points' mean colour. That lets our results line up with pc_error's colour Hausdorff figures.

Today metricPointError finds the nearest candidates in the reference, counts how many are as close as the first (within kSimilarSquaredDistance), and sums their colours. It rounds each channel's mean to 8 bits with meanOf and converts both the query colour and that mean to Y'Cb'Cr' before storing the squared differences. addPointError adds those to the direction's sums, and poolDirection adds pair sums into the dataset totals. Every colour quantity is a sum in Y'Cb'Cr'. A Hausdorff distance needs a maximum, and pc_error reports it in RGB, so nothing we keep can produce it.

The rounded 8-bit mean is already computed, only inline as arguments to toYCbCr. I'll keep it in a small array and reuse it for the conversion, so both metrics come from exactly the same rounded mean. Then I'll store the squared difference between the query's r, g, b and that mean in a new squaredRgbDifferences field on MetricPointError. I'll do the arithmetic in double so the unsigned bytes can't wrap when subtracted. Converting back from the Y'Cb'Cr' differences isn't an option because the rounding already happens in RGB, and an inverse transform would only add error.

DirectionSums gets largestSquaredRgbDifferences, zero-initialised like the other arrays. addPointError takes a per-channel max, and only after the colorsCompared early return, so points without compared colours never count. poolDirection also takes a max rather than a sum, the same way it already handles largestSquaredPlaneDistance. The aggregate initialiser for error should list the new array, though the field would be value-initialised even if left out of it. Wherever PairMetrics is turned into reported metrics, something still needs to turn these maxima into a colour Hausdorff value. I'll probably also look at the new nearest-neighbour and planes fields that come with that struct.

Tests should pin a point whose matched neighbours average to a fractional colour. That checks the rounding before the difference is taken. Another case should be a tie of several equidistant neighbours, where the mean is what matters. For pooling, two pairs should give the larger maximum, not the sum. A direction where colours are never compared should report zeros.